Nothing checks how the app client behaves when the controller falls behind and stops reading. Two things need to hold there. First, a disconnect must end promptly even while the writer is stuck in a gRPC write, and afterwards no actions may be left waiting. Second, a slow write (well over 500 ms) must be reported on the error log once, as "[AppClient] gRPC Write took <ms>ms (ui_changes=…, request_ui_state=…, bytes=…)". Another slow write within the next ten seconds must not add a second line. Both need tests so that hangs and log floods cannot come back unnoticed.

Today the fake controller reads every action the moment it arrives. The stream starts a read in its constructor, and OnReadDone pushes the action and starts the next read right away. Because of that the transport never backs up and the client's writer never blocks. The blocked-writer path, and the slow-write report that depends on it, cannot be reached from a test, so the first thing I need is a way to make the fake stop reading.

I want a pause that the test can turn on before connecting and off again later. I also want it to cover a stream opened in the meantime. So starting a read moves into one helper, ReadOnLocked, which the caller runs while holding the owner mutex. It starts nothing if a read is already running, if the app's side has closed, if the call is finishing, or if reading is paused. The stream-open path calls it under the lock, OnReadDone calls it after a successful read, and resuming calls it on the open stream. Keeping it under the mutex keeps the old rule that no read may start after Finish. A failed read used to return silently. Now it marks readClosed and bumps a counter, so a test can also wait for the app's half-close.

Getting the writer to block has to be reliable. Each action carries a 1 MiB text element, and I send 64 of them, which probably overfills the transport while nothing is read. I could sleep a fixed time instead, but that guesses at timing. I think it is better to watch the client's Waiting() count: the writer counts as stuck once that count is nonzero and has not changed for 300 ms, checked inside the usual WaitFor. With that in place, the disconnect test connects while reading is paused and blocks the writer. It then requires DisconnectsPromptly, with reading resumed as the release step, and expects nothing left waiting.

For the slow-write report, the ten-second interval is process-wide. If that check ran in the shared test process, an earlier test could already have used up the one report. So it runs in a death-test child using the threadsafe style, which is needed because the gRPC threads are running. The child builds its own controller and client and captures the log. It blocks the writer twice, sleeps 700 ms each time so the write in progress takes well over 500 ms, then resumes and waits for 64 actions per round to arrive. It finishes by flushing and calling _Exit, so teardown in the child cannot change the exit code.

The child then checks that exactly one error line starts with the expected prefix, and that the line ends with the expected tail. The tail's byte count comes from the bulky action with app_name "Kestrix" set, since the client probably fills that field in before writing and the logged size should be the size actually sent. It also checks that the number between prefix and tail parses to more than 500. Any failure is written to the log before exiting nonzero, so the death test's output says why it failed. The second round happens well within ten seconds of the first, so it pins down the throttling: no second line.

The test file also needs <thread> for the sleep, and <cstdio> and <cstdlib> for fflush and _Exit. The header gets PauseReading, ResumeReading and WaitForClientHalfClose, plus the readingPaused flag and readsClosed counter.